Downloading a folder of thousands of small files over FTP slows down as it goes, and active mode makes it worse. Every file leaves a closed data socket waiting in TIME_WAIT, and once thousands of those pile up, each later connection gets slower. Active mode also sets up a new listening socket for every file, and every download starts with a freshly allocated, zeroed buffer. Per-file overhead should stay small and flat for the whole run. A failed transfer must still never hand its late data connection to the next file.

Today `openActive` builds a `ServerSocket` on the control connection's local host for each transfer. It announces that socket through `announceListener`, sends the command, and waits for the server to connect, then the listener goes out of scope. `receiveAll` allocates a `std::vector<char>` of `kBlock` bytes, which is zero-filled, on every call. When a listing fetch or a retrieve finishes, the caller closes the data socket with a plain `close()`. That is an orderly close, so our side ends in TIME_WAIT. With one data connection per file, these three costs are paid once per file, and the TIME_WAIT sockets are what hurt most over a long run.

For the listener, I keep one per connection in `DataMode` as an optional `ServerSocket`, so the header gains that field and the `ServerSocket` include. `openActive` creates it only if it is missing. It still announces the listener's address each time, because the server needs the PORT/EPRT before every command. I pull the accept loop out into its own `acceptServer` taking the listener, so `openActive` is left with the ordering logic. The obvious shortcut is to keep the listener forever, but that is wrong. If a transfer fails after the server has been told to connect, its connection can still arrive later, and with a backlog of 1 it would sit in the queue and be accepted as the next file's data. So whenever `openActive` ends without a data socket, I drop the listener, and the catch block in `openDataConnection` drops it on a Poco exception too. The next transfer then gets a fresh port that no stale connection knows about.

For TIME_WAIT, I add a close that sets linger on with a zero timeout before closing, so the kernel sends a reset and keeps no state. This is only right for connections we read from. By then the server has closed its side, or we are abandoning the transfer, so nothing in flight is lost. Uploads through `sendAll` must keep the orderly close, because a reset there could drop bytes the server has not yet read. `fetch` and `retrieve` switch from `data->close()` to the new function. Errors from either step are swallowed, since a failed close must not turn a finished download into a failure.

For the buffer, a thread-local `kBlock` array that is neither freed nor cleared avoids both the allocation and the zeroing. The catch is reentrancy. `receiveAll` calls `sink` and the `idle` hook, and either could start another transfer on the same thread, and the two must not share bytes. A thread-local flag marks the shared block as in use. A nested call sees the flag and allocates its own block. A small guard clears the flag on every exit, but only in the call that actually holds the shared block, so a nested return cannot release it early.

I leave the rest of `receiveAll` alone: the slice polling, the deadline reset after each read, and the return values keep the same meaning.

Tests should check several things. Consecutive successful active-mode transfers reuse the same listening port. After a failed transfer the port changes, and a stray connection to the old port never becomes the next file's data. A transfer started from inside the idle hook receives its bytes intact while the outer transfer's data stays correct. A downloaded file still arrives complete even though the data connection is closed with a reset.